The main application class reaches straight into the playback controller's public fields for repeat, shuffle, elapsed time, always-on-top, the song folder and the start index. It also keeps its own copy of volume and balance and pushes them to the player by hand. The repeat and shuffle buttons are set separately from the controller's state. The hint texts are worked out inline, where they cannot be tested. The app should only wire the parts together and read and write settings, so that each part owns its own state. Saved settings, the knobs and the hints must keep showing the true current values.

Today applySettings copies each setting into a public member of controller_, such as repeat, shuffle, timeElapsed, showTimeInTitle and songDir. It then tells form_ separately to show repeat and shuffle. It shows volume and balance from settings_, and finally calls player_.SetOutputVolume with the stored balance and volume so that the knobs and the sound agree. saveSettings reads the same public members back. setVolume and setBalance keep settings_ as the live record of the level, push it to the player and move the knob. updateHints builds the position percentage and the numbered title text in place. Because of this, one value lives in several places, and only this class keeps them in step.

The controller is becoming a QObject that hides its state behind accessors and reports changes through signals. The constructor now connects to its fileChosen signal instead of assigning a callback. So I switch applySettings to setRepeat, setShuffle, SetTimeElapsed, setShowTimeInTitle and setSongDir, and saveSettings to the matching getters. I drop the explicit showRepeat and showShuffle calls. The controller should be what tells the view about repeat and shuffle, and I still need to confirm that its setters or signals really reach the buttons at start-up. Otherwise the buttons would start out wrong.

Volume and balance move out of this class into a volume_ object, and the output choices move into output_. The knobs are then filled from volume_.volume() and volume_.balance(). saveSettings takes volume, balance, directSound and playMode from those owners instead of trusting that settings_ was kept current. With the level owned elsewhere, setVolume and setBalance no longer belong here. The initial SetOutputVolume call also goes, because the object that owns the level should apply it to the player. I need to check that this object does apply it when the saved values are loaded, or the first sound would not match the knobs. The same holds for the output name that startPlayer used to set from directSound. The settings are now read in the constructor's initializer, so they exist before the player and controller are built.

For the hints, I move the formatting into free functions in a core header. One gives the position percentage, and one gives the title, numbered by index when the list holds more than one entry. This keeps the logic out of a class that needs a whole window to construct, and lets it be tested directly. The alternative, keeping the formatting as private members here, would leave it untestable.

The edge cases are the ones the inline code handled. When the duration is not above zero, the position hint must stay untouched, so the helper returns an empty string and updateHints skips setting it. The percentage is the integer position times 100 divided by the duration. When there are fewer than two entries, the title appears bare. Otherwise it appears as the one-based index, a full stop, a space and the title.

Tests should pin positionHint for a zero duration (empty), for a position of zero, for a position partway through, and at the end. They should pin titleHint for zero, one and two or more entries, including that the index is shown plus one. A round trip through applySettings and saveSettings should keep repeat, shuffle, elapsed, always-on-top, songDir, volume, balance, directSound and playMode unchanged. The calls to the other parts, and the constructor's reading of settings, also need to compile against their new interfaces.